The option book dialog keeps its loaded window in a plain namespace-scope global with its own reset hook. The sibling modules handling user levels, application files and window callbacks are being moved to one shared pattern for per-module state. This module should follow that pattern so state handling and reset look the same everywhere. Behaviour must not change: load once, show again, clear on reset.

Right now the file holds the option book as a global GwRef<> named g_book, and a platform::ResetHook named g_reset clears it. CB_ShowOptionBook loads the book through GwRcMgr::load on first use. If loading fails it shows kErrorWindowMissing. Otherwise it shows and raises the book and registers it with TheWindowHandler. The other modules are switching to a State() accessor that returns a function-local static struct, plus a ResetHook called ResetState that assigns a fresh value. I'll do the same here with a small OptionBookState struct holding Book. The function-local static also avoids ordering problems between static initialisers, because the hook's lambda touches the state only when the hook runs.

Each g_book use in CB_ShowOptionBook becomes State().Book, and the logic stays as it is. Resetting with State() = {} drops the GwRef just as reset() did. Other uses of g_book elsewhere in the file still need a look. A test should confirm that a second call reuses the same book without loading it again, that a reset forces a reload, and that a failed load still reports the error and returns 1.